The cover flow keeps about a dozen covers decoded at full size for as long as it is shown. A huge cover image then holds tens of megabytes, while the flow never draws it that large. Large covers should be kept scaled down to roughly the size they are drawn at. Small covers should not be blown up.

Today CPixmapItem asks CPictureLoader for the file with an invalid QSize, so Scaled returns the image exactly as it was decoded. A cover 4,096 pixels on a side holds 64 MB, and the flow keeps it that long. Just passing a size of 1024 by 1024 with KeepAspectRatio is not enough, because Scaled always calls image.scaled. That would upscale small covers, which wastes memory and blurs them. So the request needs a way to say "only shrink". When that is set and the image already fits within the size in both width and height, Scaled returns it untouched. The Request operator== has to compare the new field too, or two requests that differ only in it would be treated as the same request.

The test should pin down the boundaries with a 64 by 64 target. A 40 pixel picture stays at 40, and a picture exactly 64 pixels stays 64, because the check is "less than or equal". A 300 pixel picture comes back as 64 by 64. Each case should wait for the worker to go idle before checking the loader's Image() size.